When a text value longer than its column's declared size is put into a client dataset, the user does not get a clear refusal at the moment of entry. I want such a value refused immediately, with the current value left as it was, and with a message that names the field and its character limit. The message should be in Chinese when Chinese is the selected language and in English for any other setting, including none.

The client dataset already checks types when a value is set: putting "seven" into the integer FINTERID throws a DbError during edit. Text fields, though, do not seem to have their declared size checked at that point, so an overlong string probably gets through until the database or some later step rejects or cuts it. That is too late for the user and gives no readable reason. I plan to add the length check in the same setValue path as the type check. The check compares the string's character count with the field's size, allows a value exactly at the limit, and throws DbError before anything is stored. The message has to follow the language index. The other code is moving its fixed wording into lookups keyed by name and language, so this refusal should come from that same lookup and not from another inline comparison against 1 and 2. Only Chinese (1) gets Chinese text. English (2), no language (0) and any other index (3) all fall back to English, which is different from the main window captions, where unknown languages leave the captions unchanged.

The test uses the fixture's FMEMO field, sets its size to 3, and takes the language from the language-index source in messagebox.h. It accepts "abc" and refuses "abcd". It checks the exact text ("FMEMO 最多只能输入 3 个字符。" or "FMEMO takes at most 3 characters.") for each of the four indices, and confirms the field still holds "abc" afterwards. The source has to be reset before the comparison so a failing case does not affect later tests.